Opening a request from the status patient list, and running a search there, are slow when the workstation talks to a distant server. Opening a request makes several separate trips: it reads the request's state, reads the exam's result code on its own, writes the "ongoing result" mark, and then reads the mark back. Filling the grid joins every row's cells into tab-separated text that the grid then splits again. I want the same behaviour with fewer exchanges and less copying. That includes the same messages, the same claim rules and the same errors when marking fails.

Today `Search` copies each row's `QStringList`, puts the image flag into `colStatusText` when `regEnableWithImageColorCoding` is set, joins the cells with tabs and calls `AddItem` once per row. `OpenSelectedRequest` calls `readRequestState` to decide the claim and later calls `examResultCode` on its own. When it marks the request as ongoing, it calls `UpdateRequestAsOngoingResult` as one statement and then calls `readRequestState` again. On a remote server, each of these is a separate round trip, and they run one after another while the user waits.

For the grid, I pass the row lists straight in with `AddRows(std::move(found.rows))`. I patch the status cell in place first, and only when colour coding is on. Because the rows are moved, I take `listed` from `found.rows.size()` before the move, and the "Only the first %1 requests" caption uses `listed`. It must not read the emptied vector. As before, `imageFlags.value(i)` gives an empty string where a flag is missing. Join-and-split probably also mangled any cell that held a tab, so handing over the cells directly removes that as well. The loop that restyles columns 8 and 10 runs on `Rows()` afterwards and stays the same. A test should check that `AddRows` produces the same grid as the old joined `AddItem` path, for rows with and without colour coding.

The result code can be read in the same statement as the request's state. `readRequestState` gains an optional item id and a `resultCode` field, and I pass `grdRequest.TextMatrix(r, colItemCode)` in the first read. The later code uses `state.resultCode`. One point still needs a look. The old call passed `dept.CurrentRevenueID`, while the state read is keyed on `rowRevenueId`. The combined query has to look up the exam in the department that `examResultCode` used, or the external result window could open for different exams. A test should check that the combined read returns exactly what `examResultCode` returns for the same exam, and an empty code when the exam has none.

For the mark, the connection's `writeAlong` can send the write ahead with the read that follows it, so one exchange carries both. I wrap the update in `db::withImmediateTransaction` so it stays atomic. Its error handler only records the failure in an optional. I considered letting the error escape from the handler, but the deferred write fails at read time, so the error has to come back in order. After the read-back I rethrow a recorded failure before anything looks at the mark. A failed mark then surfaces as the same `platform::Error` it was before, and the code never judges ownership from a state the write never reached. The take-over path stays as it is: when `takeOverOngoingResult` succeeds, nothing is written and only the read is sent.

The mark check now calls `HoldsMark` and `OpenElsewhereText`. I need to confirm these match the names declared for them elsewhere. The header includes for `db::Connection`, `db::Transaction` and `<optional>` come along with this. Elsewhere the log-in drops unread read-ahead on exit. That suggests read-ahead left over from one exchange should not leak into later reads, and I should check that no read-ahead is left behind here when the mark write is skipped.

Tests should pin down the following. A failing `UpdateRequestAsOngoingResult` raises its error from `OpenSelectedRequest` and shows no "open elsewhere" message. A successful mark that the read-back shows held by another code still shows `OpenElsewhereText`. The search caption shows the count of listed rows when `found.more` is true.